When the host uses the chooser's Verify, the browser opens the destination article before the round starts. After the round starts on the start article, the player can press Back (the toolbar, the mouse's back button, Alt+Left or the context menu) and land on the destination without clicking a single link, which wins the round unfairly. Back and forward should never reach a page that was open before the round began. Back within the round should still work as usual and lead back to the start article.

The browser keeps Chromium's whole session history across a round start. When STARTGAME arrives, the core sets CurrentPage and Route to the start article and loads it. The entries from before, including the destination the chooser opened to verify it, stay in the page history. Our own GoBack is not the only way back. The mouse's back button, Alt+Left and the context menu all walk that history directly. So guarding only our GoBack path is not enough. The history itself has to be cleared once the round has started. The browser interface gets a ForgetHistory call, and WebBrowser clears m_page->history(). The core probably calls it when the start article is shown.

The clear has to happen after the start article is current. Clearing earlier would leave the page we left as a back entry. That is also why the test checks canGoBack() is false while still on Cat.

The test should load Mouse first, then send StartGame with Cat and Mouse. It should try both GoBack and the raw QWebEnginePage::Back action, then wait a little. It then checks three things: nothing was reported, CurrentPage is still Cat, and canGoBack() is false.

It should also show that Back within the round still works. One detail matters here. A link clicked by script counts as no user gesture, and Chromium's Back skips the page it left. So the test opens Dog through Navigate, as the player's own click would. It expects exactly one NAVIGATE for Dog, then goes back. It then expects CurrentPage to be Cat again and the window title to be "Quillory - Cat". The return to Cat is not reported, because the start article never is. The test needs the QWebEngineHistory include.